The pricing editor checks a quantity-price group on its own inline test before saving it. That test is separate from the rules the product form uses when it validates a whole product draft, so the two can drift apart. Saving a group from the editor should be refused for the same reasons as the form, with the same refusal message. An invalid group, for example one with no price, must never be stored.

Right now saveGroup builds a PricingGroup from the quantity, cost and price fields. It refuses the group if cost or price is not positive or the quantity is below 1, and then it always shows the generic "pricing.invalid" text. After that it copies m_rules and sets the group. The product form is moving its draft checks into ProductDraftValidator, and keeping a second copy of the group rule here invites disagreement. So I will ask the validator, in its Form wording, for the document with the group applied, through withGroup(m_rules, group). I will catch AppError and show the translated refusal key with its params under the same "message020" title.

This also means the editor shows whatever specific key the validator raises, not a single fixed string. I will include AppError.h and the validator header. If the validation passes, the apply and groupApplied path stays the same. The new test should fill in quantity 12 and cost 600, leave the price empty, and click save. It should then expect the "pricing.invalid" message, no group in rules(), and the form's cost field still at "0".